The start-up (splash) window shows up with a title bar and a close button, like any other fixed dialog. It is meant to be a fixed dialog without a control box: its border alone, with no title bar and no close, minimise or maximise button. It should keep its designed size, so a drag does not resize it, and its frame should fit wholly inside it.

Today `FormWindow::syncForm` sends every fixed-size form (fixed single or fixed dialog border) through `CloseButtonOnly` when the border style or other properties sync. That keeps the title bar and the close button and strips only minimise and maximise. Nothing in the form model can say "no control box", so the splash screen inherits a title bar it should not have. I am giving `forms::Form` a `controlBox` property that defaults to true and signals `Prop::BorderStyle` when it changes. That way the existing border-style sync path picks it up, and every current form keeps its behaviour.

In `syncForm`, a fixed form whose control box is off goes through a new `BorderOnly` helper. The helper clears the min/max, close, system-menu and title hints, then sets `Qt::Dialog` with `Qt::CustomizeWindowHint`. Without `CustomizeWindowHint`, Qt would put back default decorations. Sizable forms are still left alone.

A test should check that the splash window's type is Dialog, that the customize hint is set and that none of those hints are present. It should also check that its size, minimum and maximum equal 7665×5070 twips at 15 twips per pixel, that it survives a resize attempt, and that `Frame1` sits inside the client area.